Edits made in the openings list, such as a location or a count typed into a row, go straight to the order document. They skip the path that other edits take through the order session, with its validation and its refusal messages. The list also repaints its own row itself, and this can drift from what the order actually changed. I want list edits handled like any other edit: decided by the session, and shown back from the order's own change notice.

Today OpeningListModel::setData writes to OrderDocument directly. For Location it calls setLocation with the UTF-8 text. For Count it parses the QVariant with toInt itself and rejects anything non-numeric on its own terms. Then it emits dataChanged for the single cell whenever the document reports a change. So the list has its own idea of what a valid count is, and it decides what to repaint without the document telling it, while the rest of the window now goes through OrderSession and listens for OrderChange notices.

I'll construct the model from OrderSession and keep a document_ reference taken from session.document() for reads. setData will call session_.setLocation or session_.setCount, passing the raw text so the session does the count parsing and can refuse with a reason. Success means the result kind is ActionResult::Kind::Done. Any other column stays refused. I drop the dataChanged emit: OpeningsDock subscribes to the document and calls rowChanged or rowsChanged on OpeningChanged and OpeningMoved, so repainting comes from the order. Those helpers probably need adding to the model. OpeningsDock has to pass the session in. A test should check that a non-numeric count is refused without touching the order, and that a valid edit repaints the row only through the dock's notice.